When a document keeps its pictures as files where they lie, the loader accepts whatever names the file list holds. A list can name a file that is not a picture, a file on a server's share, or a device such as CON, and the loader will try to open it. Relative names are also looked up from the current folder rather than the document's folder. Loading should take only real pictures, resolve relative names against the document's folder, and never open share or device names. Each refused name should get a line in the warning the user already sees.

With SavePicType='1', the picture list names paths, and the loader passes each one to the picture store as it stands. Nothing checks what the path points at. A relative name like "..\..\x.jpg" resolves against whatever folder the process happens to be in. An absolute name like C:\windows\win.ini is taken into the store as if it were an image. Share names and device names reach the file system and get opened. The only check on a file is inside CKWRasterLib::GetPictureState, and it needs a picture id, so it only runs after the path is already in the store.

To check a path before the store takes it, I am pulling the body of GetPictureState out into CKWRasterLib::CheckPictureFile(const wchar_t*). It keeps the same logic. It uses CheckRasterImageW when the library has it, and maps any answer outside the range to Damaged. Without that function, it falls back to the file's attributes and header: no attributes means Missing, zero size means Empty, and a readable header means Sound rather than NotPicture. An empty or null path counts as Missing. GetPictureState then calls the new function and, as before, caches every state except Missing. I prefer this to storing the path and asking GetPictureState afterwards. That order would put a non-picture into the store and cache its state before the loader could turn it away.

The loader needs three changes, and they still need writing where it reads the list. First, resolve a relative name against the document's folder. Second, refuse share names and device names outright, before any check, because the check itself opens the file. Third, run CheckPictureFile on what remains. A name that comes back Missing should keep its resolved path and give the usual "Cannot open file" line, since the file may turn up later. A name that comes back NotPicture is refused with an "is not a picture" line. Refused names get an empty path, so their pictures end up with nothing behind them.

One existing test breaks. The shared-pictures test writes plain text as picture bytes, and once those files are checked they would be refused. I am changing the bytes to start with a JPEG marker and a GIF signature. I am also passing the strings' real sizes instead of the hard-coded 13 and 14, which no longer match.

The new test, AHostileFileListOfPicturesTakesOnlyPictures, places the document two folders deep. It also sets up a current folder where "..\..\x.jpg" would find a real picture, so resolving against the current folder would be caught. The list has five names: win.ini, the relative x.jpg, a share path, CON, and a good.jpg next to the document. The test checks that loading succeeds with exactly one dialog holding four non-empty lines. The missing doc\x.jpg must come first, then win.ini as not a picture, then the share and CON as refused.

The test also checks the stored paths in order. It expects empty, then the document-relative x.jpg, then empty twice, then good.jpg. Finally it confirms that the fifth picture's bytes are the picture's bytes, so a good file still loads. The test restores the current folder before it asserts that loading succeeded, so a failed load cannot leave it changed. It checks that win.ini exists first, so the "not a picture" line is a real refusal and not a missing file.